The command line can list constructions, calculate one, or query by K, but it cannot show the material library: users without a screen have no way to see the material types, their materials and their density, conductivity and specific heat. I want `tqwall materials [--json]` to list every stored type and material, including reserved types and materials whose type is missing. `--help` and `--version` should also work without a screen. A bad command line should print the full usage. Duplicate records reported when the library opens should appear as warnings. Options should parse the same way whether a command runs or the window opens.

Right now `kCommands` holds three names. `Run` declares its five options inline and then picks the command with a chain of string comparisons. When it gets no command or an unknown one, it fails with a fixed usage string that I have to edit by hand each time a command is added. The window start has a separate `QCommandLineParser` with its own `--db` and its own help option, so the two paths can disagree about which words are options and which are commands. There is no `--version`. `--help` only exists on the window path, so asking for it probably needs a display. Also, `list` currently ignores any extra words.

Adding `materials` as a fourth branch of the if-chain would make things worse. I'm turning the commands into a table instead. Each row holds a name, a usage line and a member-function pointer to a `RunX` handler that gets the parsed options and the words after the name. `IsCommand` and the usage text both come from this table, so a new command only needs one more row. One `AddOptions` defines every option, including `-h/--help` and `-v/--version`. `WantsWindow` and `WindowArguments` use it, so the window start parses exactly like `Run`, and `tqwall --db LIB list` counts as a command. If parsing fails, `WantsWindow` returns false, and `Run` reports the parser's error followed by the usage. `--version` prints `TQWALL_VERSION`. The build still needs a check that it defines that macro. Each handler validates its own words: `list`, `query` and `materials` reject extra words, and `calc` requires exactly one.

For `materials` I'm reading the material type, material and province tables directly with `SELECT * … ORDER BY ID`. Going through the dialogs' helpers would hide the reserved types, and the listing should show the library as it really is. I map provinces by ID and group materials by `TTId` into JSON arrays. Then I walk the types in ID order and `take` each type's materials, so whatever remains in the map belongs to missing types. Those groups come last with an empty name, and the text output prints them as "（无类型）". A province is null unless its ID is greater than zero. The numeric values go through `JsonNumber`, which probably turns values that can't be evaluated into null, and the text printer shows "-" for any non-number. I build the JSON array first and print text from it, so both outputs come from one data shape. Numbers in text use the shortest round-tripping form.

The library opener now also returns a list of duplicate records. For commands, each duplicate goes to stderr as "警告：…" and the command still runs. On the window side, the same list is shown as a warning, and the window start refuses with a new `NoDisplay` exit code when `QT_QPA_PLATFORM` is unset and there is no display server. That work sits in the main file alongside this one.

Some edge cases. A read failure on any of the three tables fails the command with `NoLibrary` and "操作数据库时出错！". An empty library yields `{"types": []}`. A material whose province ID points to a missing province gets an empty string rather than null, because `provinces.value` returns an empty string in that case.

Tests should cover several things. For `materials --json`: types ordered by ID with reserved types included, orphan materials grouped last with an empty name, `province` null for IDs at or below zero, and `common` as a boolean. The text form should have the same content. `--help` and `--version` should exit `Ok` without opening the library. `--db` placed before the command should work. Extra words after `list`, `query` or `materials` should give `BadInput`. An unknown option should give `BadInput` with the usage text in stderr. Duplicates should show up as warnings while the exit code stays `Ok`.